The help test for the Record button relies on focusing the button and pressing a synthetic F1. Whether that reaches the frame depends on keyboard routing and focus, and on the main window's own context help. The test also has to clear an unrelated help path to prove nothing appears. It should check only what the frame does when asked for help on the Record button, with and without the help file.

Today the second half of the test in the AppCommands fixture calls SetFocus on control 150 in the main window and sends VK_F1 through hl::Key. It then expects the frame to show a popup whose text starts with "Record.". That checks the whole keyboard path: focus, the F1 translation into WM_HELP, and the message bubbling from the main window to the frame. Because the main window has its own context help, the "no help file" case has to clear both app->HelpAvailablePath and HelpPopupPath before expecting no popup. So that assertion covers two handlers at once and does not isolate the frame. I could keep the key press and tighten the focus handling, but the comment says the subject is the frame, and real-key walking already belongs to the keyboard-only tests.

So I will build a HELPINFO myself. I set cbSize, HELPINFO_WINDOW, iCtrlId 150 and hItemHandle from GetDlgItem, then send WM_HELP straight to FrameHandle(). The frame probably reads the control id or handle from that structure, and I need to confirm which before relying on it. I reuse the same structure for the negative case, which now clears only HelpAvailablePath. The test should pin down two things: the Record popup text appears, and with the help file missing the frame shows nothing at all.